When a viewing session on a large stream ends (a 4K JPEG, H.264 or MPEG-4 stream, say), the decoders should give back the memory that stream's picture size made them take: the held pictures, the slot buffers, the scaler's pictures and the codec's own reference pictures. Otherwise an idle viewer keeps tens of megabytes it no longer needs. After the release, each decoder should report no picture and a size of zero. The next session must still decode as before, including a resize on output. I want a test that pins all of this down for each codec.

The decoders keep state sized by the stream: decoded pictures, the slots that hold them, the converter's pictures for scaled output, and FFmpeg's reference frames inside the codec context. For a 3840×2160 stream, one 4:2:0 picture alone is about 12 MB (width × height × 3 / 2). The decoder code still needs a look, but this state probably survives the end of a session. Whatever call the session uses to let the pictures go has to drop all of it: the codec's references, not just our own buffers. The decoders also have to remain usable afterwards, so the release resets them rather than tearing them down for good.

I want a test that proves memory actually comes back, not only that the getters report emptiness. Checking that GetPictureSize returns 0 and that GetPicture returns 0 would still pass if a buffer or a codec context were kept around. So I measure the C heap directly, since FFmpeg allocates through it. mallinfo2's uordblks plus hblkhd covers both arena allocations and mmapped blocks, and buffers this large almost certainly go through mmap. The alternative is wrapping av_malloc or installing allocator hooks, which is heavier and would miss our own std::vector slots. Under ASan, TSan or MSan the allocator is replaced and mallinfo2 sees nothing useful. There the helper returns nullopt and the test skips only the byte comparisons, checking for both GCC's __SANITIZE_* macros and clang's __has_feature.

The test loops over kJpeg, kH264 and kMpeg4 on a two-frame 4K clip. Each pass decodes every frame and then asks for a picture at half size, so the scaler builds its own picture too. JPEG's Decode returns 0, while H.264 (with its extra true argument) and MPEG-4 return a positive count. I record the heap before decoding, while playing and after the release. While playing, usage must exceed the baseline by more than one full picture. This guards the test against passing simply because nothing was ever allocated. After the release it must sit below the baseline plus a quarter picture. That bound leaves room for allocator slack and small long-lived structures, but not for any frame-sized buffer. The failure message prints how much was held while playing, to help diagnose it.

After the release I check the observable state across decoders, not only the one just used. The H.264 width comes back as 0 (seeded with -1 so a no-op write is caught). MPEG-4 and JPEG GetPicture return 0. Then decodeAll runs again and must return kHeight / 2 rows, proving the next session works after a release. Each pass releases once more at the end, so the next codec starts from a clean baseline and one codec's leftovers do not inflate another's numbers.

There are a few edge cases. The release must be harmless on decoders that hold nothing, because in each pass two of the three codecs were never used. The codec contexts must be flushed or reopened, not just have their frames unreffed, or the reference pictures stay. The scaler context cached for the resize target must go as well, since it owns picture-sized scratch buffers.

Beyond the test, the decoders' release path needs to cover all of the above. Wherever a session ends, that path should be called. I'll need to confirm that it is, since this test only exercises the release directly through the fixture.